A drafting session worked on at the served page is lost if the process crashes or the page is closed, and `tracelon serve` cannot start from a saved session. The session played so far should be kept in the machine folder as it grows, and `tracelon serve --session FILE` should play a saved session first, so the work can be resumed.

Today ServeOptions carries only the root, the plug-in, the port and the quiet switch, so serve always starts from an empty session and nothing it plays survives the process. I add a session path to the options, empty meaning none, which the command line fills from `--session`. I also name one fixed file in the machine folder, kKeptSessionName, "drafting.session", that serve rewrites as the session grows. Keeping it in the root, and not in a temporary place, means a later serve pointed at that file can pick up where the last one stopped. It is a constant in the header so the command and the server agree on the name.

The parser has to refuse `--session` with no value. The no-serve build has to discard the variable so it does not warn. The server needs to play the given file before taking requests, and it needs to write the kept file with its header line. A test should check that a served session is written to drafting.session and that serving with that file replays it.